In time zones where the clocks jump from 00:00 to 01:00, such as America/Santiago in September, midnight does not exist. Building a day's midnight as a date with time 00:00 gives an invalid date-time. Every place that needs "start of day" should use the day's first real moment instead. In this file that means the calendar's month starts, its month names and its week list, so they still work on such days.

In this file, monthStart, the month-name loop in calCanvasClass::init and the week-list seed all build a QDateTime from a QDate and QTime(0, 0). On a day when local time skips midnight, that pairing names a moment that never happens, so Qt's result is probably not the day's real beginning. That can throw off month boundaries, the longDate text used for month names, and the day.addDays loop that searches for the first week day. QDate::startOfDay() returns the first valid moment of the day, which is 00:00 on normal days and 01:00 on the gap day. I prefer it to patching the time by hand, and it keeps behaviour unchanged everywhere else.

The same 00:00 construction is used in other places too: the old-slice check, midnight splitting, date parsing, report start dates, relative dates and the test data generators. All of these should switch together. End-of-day construction at 23:59:59 does not fall in the gap, so it can stay. Tests should set the zone to America/Santiago and check for 2025-09-07 01:00:00 from parsing, from the midnight split and from today's list.